The Show Map benchmark does not measure what the user actually waits for. Today its "viewer" side builds a bare map widget in an empty window and feeds it a hard-coded fix, so it misses everything the real player does when Show Map is pressed. We want the viewer side to be the real player: a recording with GPS fixes opened and paused, then Show Map pressed, timed until the page reports the marker drawn. It must stay self-contained, so it never reads or writes the machine's own settings, library or drives.

Right now RunViewer creates a plain QWidget sized 1022 by 682 and puts a CMapView inside it with zero geometry. After a 200 ms wait it records memory, then by hand sets the geometry to kSmallMap, calls NavigateToPage(1033) and DrawCurrent with a made-up Seoul fix. That copies what I think the main window does, but it skips the dialog, the transport, the sensor track and the position tick. Any cost or delay in that path goes unmeasured, and if the dialog's order ever drifts from the copy, the benchmark goes on timing something the user never sees.

So I want RunViewer to build a real COrvelPlayerDlg with a DialogsScripted so no modal dialog blocks it, point it at a library folder and call OnInitDialog. Then it waits until the file list shows one item, selects it, double-clicks through the Transport, and waits until SensorTrack has GPS fixes. Next it presses Play once, which pauses, and waits for PlayState::Paused. A paused player keeps the tick running but holds the picture still, so the position keeps going out without playback noise. After a short settle I take the memory snapshot, connect to positionDrawn on the dialog's map and send IDC_SHOW_MAP. The timer now covers placing the map, loading the page and the next tick delivering the stored position. Every wait for the file list, the fixes and the pause goes through a small polling helper that runs on top of the existing WaitFor, so a stalled step ends in the usual failure exit and never hangs.

The recording has to come from somewhere, and I do not want to ship a fixture file. The make-card generator already writes recordings through cardgen::WriteRecording. The parent process builds a temporary directory with user, machine and library folders and an empty mountinfo file, and writes one small recording there: eight seconds at 320 by 180, 10 fps, no rear camera, no audio. The goal is a short run with fixes; I'll make sure the generator writes GPS data by default. Pointing QUORVIL_CONFIG_HOME, QUORVIL_SYSTEM_CONFIG and QUORVIL_MOUNTINFO into that directory keeps the viewer off the machine's settings and drives. These are set before the children start, so they inherit them. The directory is held in a unique_ptr for all rounds, and the child gets the library path as a fourth argument, so main now checks for four arguments. The bare child gets the path too, but RunBare does not take it.

The map may stay hidden or refuse to load in offline mode, so I set QUORVIL_ONLINE to 1 in main, next to the tile URL. I should check that this variable really is the one the dialog reads before it shows the map. SeoulFix goes away, since the position now comes from the recording.

There are edge cases. If the folder scan finds nothing, or the file never loads its fixes, the helper times out and the child returns 1. RunChild then prints the engine output and the rounds stop with "a run did not draw the marker". The until helper resets ready each time, so an earlier success does not carry over. If PrepareLibrary fails, RunRounds returns before any child starts.

To check the change, I'll run the benchmark and confirm that every round in both modes reaches positionDrawn. The viewer times should be at least the bare times, since the viewer does all the bare work and more. The memory before the first show should now include a loaded player, and the temporary directory should be gone afterwards with the user's config left alone.